The dialog test checks start-up selection against a hard-coded set of control ids that are meant to be on. That list repeats data the program already has, and it has to be edited by hand whenever an option or its default changes. The wanted outcome is that the start-up check follows the option data itself. Every check box and radio button should start showing its field's initial value, and each option control should carry a tooltip with its field's description.

Today the start-up test holds a std::set of about twenty ids. While it walks dialog_template, it expects every radio button and check box to be selected exactly when its id is in that set. That duplicates knowledge that lives in the settings fields, namely which control stores which value and what each field's initial value is. The mapping from controls to values is moving out of the settings table (field.controls, ControlTarget) into a static option-control list, and the dialog now calls bind_option and sets a tooltip for every entry. So I can drive the test from that list. For each option control, selected(c.id) should equal c.value == initial_value(c.field()), and the tooltip text should equal the field's description.

The export radios are not option controls, since they are excluded from the option count in the layout test. They need their own check: export "no" is selected and "yes" is not. Moving the selection check out of the template loop leaves that loop with only the overlap check, and the <set> include goes away. A check box is checked when its stored value is the initial value, and that follows from the same equality, because a check box's value is its "on" value. Coverage of every field value, and agreement between the layout and the mapping, belong in the separate non-window test, not here.